The comment on ExtractAll still points readers to FileAccess.h CreateBelow for how folders and files are made one part at a time without following links. Extraction now goes through the platform file layer, so the comment should name where that behaviour actually lives.

Extraction no longer goes through the old file access helpers. The Extract source now uses platform::NewFile::CreateBelow for files and platform::CreateFoldersBelow for folders. A Placement of kRefused marks the member as refused, and any other result that is not kDone counts as a failure. SfxConvert has dropped FileAccess.h as well. The ExtractAll comment in this header still sends readers to FileAccess.h CreateBelow, which no longer describes the code path, so I will update the reference to platform::NewFile::CreateBelow.

The promised behaviour does not change. Links and reparse points on a member's way, or in its place, still refuse the member and nothing is written for it. Extraction still goes on after a failed or refused member and returns false when there was any, or when the archive is malformed. So this is a wording change only. I will also rewrap the paragraph, since the old text broke off early at "Goes on". No test depends on the comment itself.